A damaged or unrelated file in the week folder can make the statistics analysis try to allocate enormous amounts of memory. The table of cells is sized as lines times day columns, and a huge or garbled file with many lines or many fields on its first line inflates both. Such a file should instead be refused clearly. Reading should stop with a message in French that names the file and says why it cannot be a week, rather than the program stalling or crashing.

Today the WeekTable constructor splits the bytes into lines, looks for ";M/AM" in the header, and derives labels_ and days_ from field counts. It then resizes cells_ to lines_.size() times days_ and reserves headers_ for days_. Nothing bounds either factor, so a corrupt file with millions of lines or a header with millions of separators asks for a gigantic vector. walkPeriod builds a table per file and trusts whatever comes out.

I check the shape right after taking the header and before any day allocation. I compare lines_.size() against kMaxWeekRows and countFields(header) against kMaxWeekColumns, which probably live in the week_file header. I compare the header's field count rather than days_ because it is already computed, and I reuse it for days_ so it is counted once. The constructor records the reason in an optional shapeProblem_ and returns early, leaving no day columns. This keeps it non-throwing, like the existing early return for a missing marker, and lets callers decide what to do. walkPeriod then throws FileError with the path and the reason, which fits its documented contract of throwing FileError for unreadable files. The header comment needs that extra case. Other places that build a WeekTable probably need a look too. The working-week display now runs inside reportingFileErrors so an unreadable file is reported instead of escaping.

Tests should pin down that a file just over either limit yields the message, that one at the limit still parses, and that walkPeriod raises FileError naming the path.